The fake notification service that the end-to-end tests run on the session bus does more than the tests need. Whether it picks the "default" action of the first notification depends on a command-line switch, and it also answers capability and server-information queries. I want the helper cut down to what the tests actually exercise. It should always pick that action half a second after the first notification appears, and it should only handle notify and close. A smaller fake is easier to reason about when a test fails.

Right now `Service` has an `invoke` member that `main` sets when the arguments contain "--invoke". `Notify` prints the "notify ID REPLACES URGENCY SUMMARY|BODY|ACTIONS" line, and only when `invoke` is set, `id == 1` and `replaces` is zero does it schedule a 500 ms single-shot timer that emits ActionInvoked with "default". The class also exports `GetCapabilities`, which returns "actions" and "body", and `GetServerInformation`, which returns fixed strings. The switch adds a second mode, and every test has to remember to choose between the two.

I'm dropping the flag and making the invocation unconditional, still gated on the first fresh notification. I'm not turning it into a per-test setting or an environment variable, because that would keep the two modes I want to get rid of. Anything that launches this helper with "--invoke" probably needs updating, though an unknown argument is harmless to `QCoreApplication` here. Any test that ran without the flag will now receive an ActionInvoked signal 500 ms after its first notification, and it must tolerate that. I still need to check those tests. A notification that replaces id 1, or any later id, still triggers nothing.

Removing `GetCapabilities` and `GetServerInformation` means calls to them fail with an unknown-method error, since only slots are exported. I need to confirm that the client under test either never calls them or copes with the failure. The tests should still show one "notify" line per call, the ActionInvoked for id 1 with "default", and the "close" lines, with and without any old flag.